Deleting a file through DeleteAndClose can today be made to depend on only one other file staying in place, and that file has to be held open by the caller. For a split, the source should go only while the files that vouch for its bytes are still at their names exactly as the caller last saw them. That may be more than one file, and some may not be open. The deletion should accept any number of such files, each described by path and expected size, times and identity. It should be refused, with nothing deleted, if any one differs.

The POSIX DeleteHeld takes a single keep_fd and keep_path. It fstats the descriptor and, through a keep_in_place check, confirms that the name still leads to that same file before the unlink. If the check fails, the private rename is undone and kErrorFileExists is returned. This ties the guard to one file and to a descriptor the caller must hold. What the caller really knows is a FileInformation it read earlier: size, last write time, change time, volume and file index. It cannot express several of those through this signature.

I want DeleteHeld to take a vector of KeptName instead. Each entry carries a UTF-8 path and the expected size, modified and changed times, device and inode, in FileInformation's own terms. The times therefore need to be FILETIME ticks. FileTimeOf, currently a file-local helper in the platform implementation, moves into the posix namespace and is declared here, so both sides use one conversion. If they diverge, a kept file would never match. DeleteAndClose then builds the names from an array of KeptFile, converting each wide path. An unusable path takes the thread's last error, and bad_alloc maps to kErrorNotEnoughMemory. An empty vector means no check, as a missing keep_fd did before. The header also gains string and vector includes.

Tests should cover several cases. With every kept file matching, the deletion succeeds. It is refused, with the held file back at its name, when one kept file has grown or been touched, has been replaced by another file at the same path, or is gone. With two kept files where only the second differs, the deletion is still refused. The FileTimeOf result should also equal what the FileInformation query reports for the same file.